The measuring window's command for the Runoff Hydrograph window only shows a "not available in this version yet" message. The runoff window should open with the measured basin values in it. Closing the measuring window should end the whole program, and test scripts should be able to inspect and drive the runoff window.

Today openRunoffWindow in MainWindow shows only a message, so nothing owns a runoff window. The window class now exists. It is built from the dialogs and takes the measured values through receiveMeasurement. MainWindow needs to own it, and I'll hold it as a std::unique_ptr member. That member starts empty and is created on the first hand-off, so a plain owned member built in the constructor doesn't fit. The script runner also needs to reach it for dump and for named controls. So I'm adding an accessor, runoffWindow(), that returns nullptr before the window is loaded, and the dump can then report it as not loaded.

Ending the program is the other need. With a second top-level window alive, closing the main window would probably leave the runoff window open and the program still running. I'll override closeEvent to close the runoff window, if there is one, and then call QApplication::quit. Tests should cover three things. Before a hand-off, the dump reports Form3 as not loaded and not visible. After a hand-off, the fields hold the measured values. Closing the main window ends the program.